The host-network simulator source, along with several neighbouring files and tests, does not match the project's automatic formatter. Some statements are wrapped far short of the column limit. Others run past it. Wrapping of argument lists, stream chains and initialisers is inconsistent from one function to the next. As a result, running the formatter produces noise in unrelated work, and any formatting check fails. I want this file brought exactly in line with the formatter's output, with no change in behaviour, so later edits to the simulator show only real changes.

This file was hand-wrapped to a narrower width than the formatter uses. Conditions like the prefix check in `same_route`, the `memcpy` of `PermanentPhysicalAddress` in `get_if_table2`, and the parameter list of `find_for_row` are split across more lines than they need. The `operator<<` overloads for `address_row`, `route_row` and `neighbour_row` break their stream chains at arbitrary points, which leaves a dangling short fragment such as the closing parenthesis literal on its own line. `call_count` has the opposite problem: its `count_if` call runs past the limit on a single line. None of this affects behaviour, but whenever someone runs the formatter, it rewrites all of these spots.

My plan is to run the formatter over the file and accept its output rather than tweak lines by hand. Hand adjustments would drift again the next time anyone formats. The same pass is probably needed in the sibling files that use the same style: the iphelper adapter-query code, the header with the RAS link constants, and the test files. There, long `EXPECT_`/`ASSERT_` calls get wrapped, and over-split signatures such as `find_underlying_interface` or the `query_adapters` template get joined. Doing them together keeps the whole tree consistent in one step.

The formatter's choices are visible in a few recurring patterns. When an assignment's right-hand side does not fit after the `=`, it moves to the next line as a whole. That happens to `guid.Data1`, `row.destination` and `row.MediaConnectState`, and I prefer it to breaking mid-expression. Stream chains are packed greedily up to the limit, so each continuation line is as full as it can be. In `call_count` the `static_cast` breaks after its opening parenthesis and the `count_if` arguments are aligned, with the lambda on its own line. Parameter lists in `notify_ip_interface_change` are filled per line rather than one per line. I'll leave all of this as the tool emits it.

The main risk in a whitespace-only pass is an accidental semantic edit, so I want to check a few spots closely. The `Data1` expression mixes shifts and bitwise-or. Only the line break moves, the cast still applies to `bytes[0]` alone, and the operators keep their precedence. In `snapshot` the `std::min<ULONG>` bound on the neighbour physical address length must still wrap both operands and add to `PhysicalAddress`. String literals in the stream operators must keep their exact text and spacing, because tests compare snapshot output and would catch a changed separator. Nothing gets reordered, only reflowed.

Nothing else has to change. No declaration, name or signature differs, so headers and callers stay untouched apart from their own formatting. If the build or CI runs a format check, it should now pass for these files. I should confirm that the formatter configuration the project relies on is the one I'm running, so the result is stable on a second pass.

For verification, the existing test suite is the right guard: it exercises `parse_guid`, `same_route`, the snapshot rows and the stream operators. It should build and pass unchanged, since the only edits to the tests are reflowed lines. Beyond that, running the formatter a second time over the tree should produce no edits, and that confirms the formatting is settled.